The default node factory does not register TestRenderer, RenderTargetTest, BokehBlurTest or TonemapAndGammaTest, so scenes cannot create those nodes by type name. The factory should offer every built-in type, and the test should expect exactly the full built-in list.

The DefaultNodes test builds the default factory and compares its sorted type names with BUILT_IN_TYPES, minus a NOT_YET_REGISTERED list. That list holds TestRenderer, RenderTargetTest, BokehBlurTest and TonemapAndGammaTest, so the test passes now only because it skips the four types create_factory leaves out. Once the factory registers them, with the headers that declare them included, the carve-out has to go. Keeping it would make the test fail, since the factory would return four names the test no longer expects.

I'll set the expected vector straight to BUILT_IN_TYPES, sort it, and compare it with factory.type_names(). The test then pins exactly the built-in set: no type missing, no extra type. The offscreen nodes probably need the helpers being added alongside, such as the TargetFrame guard and ResizableRenderTarget::current(). Those sit outside this test, but they have to compile for it to link.